The new spectrogram command, and probably other commands, need to accept a point in front of the array the same way `listen --at` does: X,Y,Z in metres within the allowed planes. Each command should give the same French refusal message when the value is bad. Today that parsing and message exist only inside the listen command's option handling, so nothing else can use them.

Right now the listen command's `take` function handles `--at` inline. It calls `point_of`, which is in an anonymous namespace. If that gives nothing, it builds the refusal text from `am::nearest_plane_m` and `am::farthest_plane_m`, formatted with `decimal`. `ListenArgs` is also private, so the only way to parse a point is through listen's own argument struct. I want one exported function that takes the value and an optional `Position` by reference. It fills the position and returns the French reason, or an empty string when the value is accepted. Because it works on a bare optional rather than on `ListenArgs`, another command can point it at its own field. Copying the message into each new command would let the texts drift apart.

`point_of` can stay in the anonymous namespace. I close that namespace, define `take_point` at namespace scope, and reopen it for `ListenArgs` and `take`. Then `take` just returns `take_point(value, a.at)`. Behaviour for listen stays the same: an invalid value still leaves `at` empty and returns the same message. The header needs the declaration, plus the includes for `<optional>` and the geometry header that defines `Position`. A test should check an accepted point, a refused one with the exact message, and that `at` is reset to empty when a later value is refused.